SendXmlFile tracks on its own whether the XML response header has gone out, so it cannot tell when another writer has already sent a header. It should write the XML header only when no header went out yet, as the rest of the CGI output sees it, so no second header lands in the response body.

Right now SendXmlFile keeps a file-local g_headerSent flag. It writes "Content-Type: text/xml" and the empty line, then sets the flag. That flag only knows about its own writes. If another writer earlier in the same request has already ended the header, such as CMSXmlResult::WriteResult, WriteHtmlHeader or WriteRedirect, this function still thinks nothing went out. It then prints a second Content-Type into the body. The flag also never resets between responses.

The output layer now tracks the header itself. WriteOut and WriteOutBytes watch the bytes and mark the header done at the first empty line, with ResponseHeaderSent to query it and ResetResponse to clear it. So I drop the local flag and call WriteXmlHeader when ResponseHeaderSent is false. That also records the response kind as XML. The header detection is already covered by the new ResponseState test. What is still worth pinning down is that a SendXmlFile call after another writer's header emits no second header.